When a run finishes, its result lands in the editor with no recovery journal behind it. A crash soon after can lose the result, or force a full copy of the whole text. Each run's result should already be journalled when it arrives, so recovery covers it cheaply.

Today OperationControl starts a worker, waits for its RunOutcome, and then adopts the result document into the editor as a new step. The recovery keeper only sees that step after the fact. It has no base for it except a fresh copy of the text. The worker already holds the whole result as it builds it, so it is the natural place to write the journal's base. I will give OperationControl a non-owning pointer to a ResultJournals interface, probably implemented by RecoveryKeeper. In start() it asks for a new result journal and hands it to the worker. In finishRun() it passes result.journal on before addStep, so the keeper can attach it to the shown step.

The pointer is optional. Without recovery it stays null and nothing changes. MainWindow sets it in keepRecoveryCopies and must clear it in its destructor before deleting m_recovery, or a late run could reach a dead keeper. If newResultJournal returns null because there is no slot, the worker should simply skip journalling. This probably still needs a check in the worker.

A test should run an operation with journals set and check that the shown step's journal is the one the worker wrote. A second test should run with journals null and check that nothing is journalled.